The logic that drops Latin-script words the decoder was unsure of inside Japanese text sits in the general recognized-text helpers. It has its own piece type, thresholds and particle rules. That makes the shared text module large and mixes a decoding concern into it. The wanted outcome is the unsure-Latin filtering in its own unit, with the same behaviour, and the Whisper transcriber still using it.

Today the decoding loop in this transcriber collects RecognizedText::TokenPiece values, each holding a piece's bytes and its probability. It passes them to RecognizedText::withoutUnsureLatin together with the three thresholds from m_policy: capitalized, lowercase and termBeforeParticle. That function joins the pieces. If the text holds kana or kanji, it drops runs of Latin pieces whose mean probability is under the matching threshold. It also carries private helpers such as isLatinPiece, startsWithParticle and opensPhrase. I want this moved into its own header, UnsureLatin.h, as UnsureLatin::TokenPiece and UnsureLatin::joinedWithout, so the text module keeps only generic text rules.

The moved code needs isJapanese. It was file-local in the RecognizedText source, so it becomes a public declaration there. In this file the change is only the include, the vector's element type and the call site. completeUtf8 and withoutRepetitionLoops still run on the result in the same order. The DecodingPolicy comment that points at the old name needs updating too. I should grep for other users of the old TokenPiece or withoutUnsureLatin, probably tests, and port them. The existing cases should pass unchanged against the new name: "結果です ruler" dropped, "API" kept, "AIを" judged by the term threshold, and all-Latin text returned as is.